When a settings hive file is found damaged and its backup copy cannot be made (for instance because something else already sits at the copy's name), the store refuses to overwrite the file, which is right. But only a low-level error string records the refusal. Nobody can ask which file was left alone, which copy failed, or why. Startup needs that in order to stop with a message naming all three, so the user can move the file away and recover.

Today keepDamaged opens the hive, reads it, and writes the bytes to damagedCopyPath through an AtomicFile. On failure it fills the shared error string and returns false, so saveHive never writes over the file. Callers only get lastError, which is prose that gets overwritten by the next failure. It also mixes the reason into a sentence, so the caller can't pull out the file, the copy path and the cause separately. I want per-root, structured state instead: keepDamaged records the hive path, the copy path and a plain reason. When the copy itself failed, the reason comes from strerror of the copy's error; otherwise it comes from the source file's errorString. The record is held per hive in the Impl next to foundDamaged and exposed through unkeptCopy(root). A save that goes through clears it, so the state goes away once the user fixes things.

The store test should make a directory at the copy path and check several things. The save must be refused and the file left as it was. unkeptCopy for CurrentUser must report the file, the copy and "Is a directory", while LocalMachine reports nothing. After the directory is removed, a successful setValue must clear the record. Startup can then turn the record into a message and stop.